A few lines in the HTML report generator are still longer than the project's line-length limit. One is in the embedded script that closes the side panel, and one is in the C++ that marks dead entries in a row. Wrap them to fit, like the test code, without changing the page the report produces.

The report source embeds a JavaScript block. In it, the panel-close click handler is a single-line anonymous function that sets panel.hidden to true. In entryRow, the dead-entry check is a one-line if that appends the "dead" mark span. Both run past the width the rest of the code keeps to. The test helpers are being rewrapped the same way, for example count and the craftedMatrix entries. So this is purely a formatting pass, and I am keeping the behaviour exactly as it is.

I am choosing plain reflowing over restructuring. I will break the handler body onto its own lines, and I will put the statement under the if without adding braces or extracting a helper. The string literals stay byte-identical, so the emitted HTML, including the title text "No model gets this entry", does not change. The embedded script only gains whitespace.

No new test is needed. The existing HtmlReport tests, such as the dead-row data-id capture, should keep passing unchanged.